After a scenario test finishes, there is no way to tell whether its result shows a real pattern or could just as well come from playing at random. I want a command on the Scenario tab that judges the stakes of the last test against chance. It should judge the test as a whole first and then each scenario line, and show the outcome in a window. The command should only be available once a test has finished and left stakes behind. After a plain forecast run it should stay off, since those stakes have no draw to be judged against yet.

Right now the scenario run commands are ScriptRun, ScriptTest and ScriptStop, plus the log toggle and log deletion. The runner keeps the stakes of the last run, but nothing asks how likely that result would be under random play. The Ratings tab is getting the same kind of judgement through a luck form. I want to reuse that form here, not build a second window. A ScriptTestLuck command builds the rows from the archive and the runner's StakesOfRun, then opens the form with delete-on-close.

The main edge case is the difference between a test and a forecast. Both leave stakes in the runner. A forecast's stakes are waiting for a future draw, so there is nothing to measure them against. A check on the stakes alone cannot tell the two apart. So I keep a flag that Test sets and Run clears. The command is enabled only when that flag is set, nothing is running, and the run's stakes are not empty. The command also has to go into the menu names so it shows next to the other scenario commands.

For the GUI test, I extend the existing run-and-stop test. Right after a forecast run produces one stake, the luck action must be disabled once the commands update. After the test finishes and the action re-enables, executing it should open a visible luck form. I wait for it to finish with a generous timeout, because the simulation may take a while. The form's table should have at least two rows, and the first should read "Тест целиком". The first result should be judged. Then I close the form so it does not leak into later tests.